Today, saving a running count overwrites the project's total in the file with a value worked out from what was read when the count started. If the total was changed meanwhile, by hand or by another copy of the program, that change is silently lost. A count also fails when the project's name appears more than once in the file. Saving should add only the newly counted time to whatever total the file holds at that moment, and stop at 999:59:59. It should stick to the exact record the count started on and clearly report when that record is gone.

Right now `WriteProjectTotal` takes an index, a name and a finished total string. It writes that string over the record at nIndex. If another program moved the record, it falls back to `FindOnlyRecordNamed`, which needs exactly one record with that name, and then updates nIndex. The total string is built by the caller: the start value plus the elapsed time. Whatever happened to the file's total in between is overwritten. The not-found message covers the "not exactly once" case, so two projects with the same name simply cannot be counted.

The root problem is that the caller owns the arithmetic. It hands over an absolute value, so nothing inside the file class can merge it with a newer total. I want the file class to receive only the seconds counted since the last save. Then, on a single open of the file, it reads the current total, adds to it, and writes the time line back. That way a read and a write from two separate opens never leave a gap in which another writer's update slips through. I'll split out `ReadOpenFile` so the read works on the handle that is already open. `ChangeInPlace` then needs the old content passed in as strOld so it can journal what it overwrites. The result goes back in a small struct: the total the file now holds, and whether some time was dropped because the total was at or above 999:59:59. The caller can show the real figure and say when time did not fit.

Identifying the record by name alone isn't enough. I'll keep the name together with which occurrence of that name it is. Records added or removed elsewhere then don't matter, and a same-named sibling never receives the time. Scanning for the occurrence on every periodic save is wasteful, so I'll also remember the index, the byte offset of the name line and the file size from the last successful find. `LocateCounted` checks that position first and only falls back to `FindCounted` when the size or the name there no longer matches. A file size of 0 in the remembered state means "not found yet".

A few edge cases need care. A well-formed nine-byte time line should still be changed in place, with the same inode and no temporary copy. A malformed time line needs the whole-file path, which `WriteTotalLine` signals through bReplaceWhole. A file that cannot be read or opened must report the reading error and never create the file. A record that has vanished at the start of a count should say so with its own message and ask the lists to be refilled. That is what `ReadCountedTotal`'s bGone is for. Any failure must leave the file untouched. Flushing to disk is a per-call choice, so the periodic save and the final save can differ.

Other places must follow. The wrapper layer's WriteProjectTotal with its bQuiet flag becomes quiet by design: it reports failures through a string instead of a dialog. The counter logic has to track seconds not yet saved rather than a running total string. Its test fake needs a file of names and totals and must record each save's index, seconds and flush flag. The existing project-file tests move from absolute strings to seconds added.

The tests should check several things. Adding to a nonzero total gives the sum, as in Alpha reaching 002:00:00. Adding the maximum caps at 999:59:59. The inode stays the same for in-place writes. A missing or emptied file is refused with the right message. Duplicate names receive time only on the counted occurrence. A record shifted by an insertion elsewhere is still found.